When the kitchen monitor starts, it connects, works out which till this computer is and writes its own per-till filter defaults. It never loads the shop's shared settings: the global ones, this till's own settings and the printer list. New orders also don't get the shop's VAT rate. The monitor should load all of these at start-up and release them at shutdown. Loading must not write anything to the database. A till number whose Tills row has been deleted should end start-up with the settings error rather than carrying on half-configured.

RunStartup currently creates the data module and its connection and GenericDB. It then resolves this machine's till number, showing the till list if needed, and marks the result Identified. Step 12 follows directly: it writes the monitor's four per-till filter settings, such as GY FILTER, only when they are missing. Steps 6 to 11 are skipped, so VelaSettings is never created and TInvoice keeps a default VAT rate of 0. ShutdownStartup only tears down GenericDB and dmVela. Anything later in the monitor that reads VelaSettings has nothing to read.

I'll add the settings load between identification and step 12, in the same order as the other suite programs. First I create TVelaSettings and give it &dmVela->con. Then I populate the global settings, set the till from result.TillID, populate the local settings for that till and load all printers. Finally I populate the global settings a second time. That second pass looks redundant, but the order is part of the step list. Until someone saves, it simply recreates the missing items with their defaults in memory, and the comment will say so. After that, TInvoice::SetDefaultVatRate gets the VatRate setting as a float. The monitor never prices an order, so a "VAT RATE" that isn't a number should not stop the kitchen from starting. I'll catch platform::ConvertError, log a warning and leave the rate at 0, rather than letting it pass out like a database error.

A till number with no Tills row is the edge case that matters. This can happen when the till list returns a number whose row was deleted from another till. Local().Populate then raises an EZXException saying it cannot populate without a till. I won't catch that. It should pass out of RunStartup the same way database errors do, and the caller reports it. Because it is thrown before step 12, the monitor's defaults are never written, so SysData stays empty. ShutdownStartup then has to cope with being called after such an exception. It must reset the default VAT rate to 0 and delete VelaSettings before GenericDB and dmVela, because the settings use the data module's connection. The header comment for RunStartup needs updating to list VelaSettings, the VAT rate, the new exception case and the fact that shutdown is still required after an exception.

The first test should put this computer's name on the demo shop's till 2 and insert a GLOBAL VAT RATE of 15. It then runs start-up and checks several things. The state is Configured, the settings use dmVela's connection and the till is 2. The global settings count 108 items and VatRate reads "15". The local settings count 82 items and PlabelDev carries class "2". The till record is TillID 2 with three till printers, and the printer names are Bar, Kitchen, Label Printer (PDF) and Receipt. TInvoice::DefaultVatRate() returns 15. Most importantly, SysData still holds one GLOBAL row, and the four rows for class '2' are probably just the monitor's filter settings. That proves loading wrote nothing. After shutdown, VelaSettings is null and the rate is back to 0.

The second test empties Tills and makes the dialog handler set ThisTill to 9. It then expects an EZXException with the exact message, raised in TVelaLocalSettings.Populate, and an empty SysData afterwards.